Wide reports print badly when a month of readings sits in one table. In a register such as the storeroom one, each day holds something like "21,1°С/46%". Thirty-one such columns do not fit across even a landscape page without breaking words or shrinking the text to nothing. Such a report should instead print its table in as few parts as keep every word whole, with the identifying columns (the names, and the row number) repeated beside each part. Reports that already fit must print exactly as before.

Separately, columns left blank to be filled in by hand should not be widened just to keep their short headers on one line.

Today `BuildDocument` builds a single `Table` inline from all of the report's columns, with "№ п/п" prepended when the report is numbered. If that table's minimum width exceeds the printable width of portrait A4, it switches to landscape and pushes the one table. Nothing else happens when even landscape is too narrow. The print side then has to squeeze: it breaks words or drops toward `minPoints`. For a grid of thirty-one day columns holding readings, the result is unreadable.

I want the report to name how many of its leading columns are kept. Grid reports without children set this to one, the room name. When the whole table does not keep its words whole at the chosen width, the remaining columns are shared out over parts, and the kept columns are repeated in each part. To do this, table construction has to become repeatable for any subset of columns. So I lift it into a helper that takes the report, the printed columns and a list of shown indices. A second helper resolves the printed columns once: it prepends the number column, prepends an empty group for it when there are groups, and records for each column which group it falls in, or -1.

I also rework the header loop so it walks the shown columns and merges runs that share a group. That way a group cut between parts keeps its text over each piece. Columns outside any group, including trailing ones, are merged down both header rows.

For choosing the parts, I start at two and try each count up to the number of remaining columns. Each count splits the columns evenly, rounding boundaries up. I stop at the first count where every part fits whole, as judged by `kv::print::FitsWhole`. If no count works, the last split tried, one column per part, stands. If nothing is kept, or fewer than two columns remain, or the full table already fits, there is one part and the output is unchanged. An obvious alternative is greedy packing of columns until a part overflows. I prefer even shares, because balanced parts look like one form printed in pieces rather than a full page and a stub.

Orientation is still decided from the whole table against portrait. The parts are then measured at the width of whichever orientation was chosen. Between parts I add an empty paragraph for a line of room. Each part is marked `wholeOnPage` when there is more than one part, so a part is not split across pages.

There are some edge cases. The kept count must include the number column when the report is numbered. Row numbers should only be written when the first shown column really is that column. Value lookup has to map each shown column back through the offset and skip indices beyond a row's values. A header's one-line flag now also depends on whether anything is printed in that column: a column to be filled in by hand may take its header on two lines rather than widen. The measurer's new two-line width and `IsMark`'s refusal of breakable texts like "18°С/60%" have to land with this work, along with the keep flag on `Report`.

Tests should pin down several things. The storeroom register for March 2024 over fourteen rooms should come out in several parts, each beginning with the room column, with no words broken. A report that fits should still give exactly one table. A cut group's text should repeat over each piece, and numbering should stay on the body rows only. The blank-column header case should take two lines, as in the timesheet's reasons column.